The window state keeps the Retrieve size choice as a bare integer, where 0 means header size and 1 means FAT size. The command line translates its own size enum into that integer, so the mapping is duplicated and easy to get wrong. Both front ends should share one named size choice, and the enum naming should be consistent across the code.

In `Run`, the CLI turns `options.size` into `state->SizeMode` with a ternary, `Fat ? 1 : 0`. The GUI's option clicks write the literals 1 and 0 directly. The only thing that gives those numbers meaning is a comment on `WindowState`. `SizeChoice` is declared next to `CliOptions`, so the search code can't use it. I'm moving `SizeChoice` into its own search header with `kByHeader` and `kByFat`, and making `WindowState::SizeMode` that type. The CLI then just assigns `*options.size`, and the form assigns the named values. I'm also prefixing the `CliAction` and `Layout` enumerators with `k` to match `Run::kExplore`. That means updating `RunSearch`, the parser, and the tests.

The default has to stay header-sized, and a choice made while the size options are hidden must still be ignored. Anything else that compares `SizeMode` with 1 or 0, probably in Retrieve, needs to be checked and switched to the enum. Tests should confirm that `--size fat` parses to `kByFat` and that a fat run copies the FAT size.